A data callback that does not return quickly, for example a host waiting on a lock or the disk, freezes every other connection that happens to share its I/O thread. Those connections get no data, and a listener on that thread accepts nothing new, even while other I/O threads sit idle. I want the threads given to KRL_NetInit to act as one shared pool. One slow callback should hold up only its own connection. Each connection's callbacks must still never overlap and must still arrive in stream order, and shutdown must still count every thread's exit.

Today every KRL_NetLoop owns one thread and its own level-triggered epoll. The server makes one loop per requested thread and hands listeners and connections to them round-robin through nextLoop(). The loop's thread waits, dispatches each ready tag, and runs posted tasks when the eventfd wakes it. That is why one blocked handle_input stalls everything on that loop: nothing else ever serves its epoll. Adding more loops would not help. A connection is pinned to its loop for life, so its neighbours stay stuck behind whatever blocks. The fix is one loop, one epoll, and all threads waiting on it.

Sharing an epoll changes the event model. With level triggering, a readable socket would wake several threads for the same data. So I make descriptors edge-triggered and ask for EPOLLRDHUP, because a read that drains the data does not see the peer's end and no further edge would come. Edge triggering means the loop must not lose a partial read. handle_input will return 1 when it filled its buffer, and the loop keeps such calls as owed. It serves them on the next round with a zero epoll_wait timeout, after the new events, so one busy socket cannot starve the rest. The end of input is delivered again until the handler no longer wants input. A handler that holds back bytes and later resumes reading cannot count on a new edge. It needs a request for input in place of the posted task it uses now. The wake eventfd stays level-triggered. At the end it is never drained, so every thread sees it, and a thread that does drain it writes it again.

Ordering per connection comes from a claim on the slot. The first thread to dispatch a tag claims it. Events that arrive for a claimed slot, from other threads or from input requests, go into the slot's pending bits, and the claiming thread picks them up before it lets go. So one handler runs on one thread at a time. Posts made inside an upcall go to that thread's own delivery through a thread-local pointer, not the shared queue. A handler's destruction posted there then runs on that same thread after the upcall returns. add() resets the slot fully so no stale claim or pending bits survive a reused descriptor.

I also don't want every thread sitting in epoll_wait. Too many pollers just contend. I cap the number of threads waiting at once, the seats, at max of half the processors and 1, clamped to the thread count. The spare threads stand by. The sweeper calls rescueIfStalled on each pass. A thread whose progress stamp is odd, meaning it is inside a batch, and unchanged since the last check is counted stuck. The seat count rises by that number, capped at the threads. When batches finish and the count drops, a thread over it gives its seat back, but only once nothing is owed on it.

Edge cases: a failed spawn or a failed progress allocation counts the missing threads as exited so fini still reaches its total. start returns how many threads started, and the server deletes a loop none of whose threads run. On the server side, loops_ and nextLoop() give way to a single loop_. The sweeper calls the rescue, and fini ends and deletes that one loop. The handler header comments need to describe the pool.

A test should block one connection's callback under KRL_NetInit(5). While it is blocked, it should check that a second connection's data arrives and a new connection opens within a few seconds. It should also check that the blocked connection's next input is not delivered until the callback returns, and then arrives in order as "blocknext".